Connection-string masking misses a secret URI parameter when its name is preceded by a second '?', as in "file:a.db?x?h%65xkey=00ff". Some readers start the query at that later '?' and would treat the value as the key, so it must be masked too.

The URI masker walks each query parameter. It finds the '=' that ends the name and asks isSecretUriName about the whole span from the start of the parameter to that '='. In "?x?h%65xkey=00ff" that span is "x?h%65xkey". It does not match a secret name, so 00ff stays visible. A reader that begins the query at the last '?' sees only "h%65xkey" and decodes it to hexkey.

I'll keep the present check and add one more. Walking back from eq, I stop just after the last '?' inside the name, or at param if there is none, and test that tail as well. If either span matches, the value is hidden. When there is no inner '?', the tail is the full name, so nothing else changes. The test adds the double-'?' case next to the existing percent-encoded name case. It checks that 00ff becomes *** while "&mode=ro" stays untouched.